Restoring a ledger backup only checks that the copy is intact and has tables named profiles and transactions. A file whose tables carry those names but other columns, such as one made by another program or an older version, passes the check. That file can replace the live ledger and break it. Such a copy should be marked in the backup list as one that cannot be restored. A restore of it should be refused with a message naming the table whose columns differ, and the current ledger and its profiles should stay untouched.

Today the restore check in the ledger file code runs PRAGMA quick_check and then counts the rows in sqlite_master whose names are profiles and transactions. If it finds both, the copy passes. So a file whose transactions table has only id and note is accepted. The cause is that the check looks at table names and never at columns. There is also no way to tell a refusal, where the copy is not ours, from a failure, where something went wrong while restoring. The settings layer therefore cannot give a clear "cannot be restored" reason.

Writing the expected columns into the check by hand would give a second copy of the schema that drifts from what _createDB makes. Instead I move the CREATE TABLE statements into a shared ledger schema that _createDB also uses. The checker builds an in-memory ledger from those same statements once and reads pragma_table_info for each table. It records name, declared type, NOT NULL and primary-key flag, and compares that list with the copy's. The check then returns a Failure that carries a reason and a refused flag, so callers can tell "refused" from "failed".

Other code has to follow. The backups tests that compared restore against nullopt now compare the outcome text. The listing that labels copies probably needs to run the same check, so a foreign file shows as "cannot be restored". The SettingState test needs to pin down several things for a foreign copy whose transactions table has other columns. Its label must read "4 Apr 2025 — cannot be restored". The restore result must not be done and must say "This backup cannot be restored: its table transactions has other columns". No ledgerChanged signal may fire, and the one existing profile must stay. I also add the profile-count check to the existing restore test.